Today `--wav` makes no use of the export's engines. When a text has a voice of its own for dialogue lines, `--wav` should write the same sound that `--export` writes for it. For file targets that sound should stream into the file, which appears whole or not at all. For standard output, a pipe or a device it should be held first. Those engines can make 8-bit sound as well as 16-bit, but the only WAVE writer for engine sound assumes 16 bits. `--wav` output must match the export in sample width and header, or the two disagree for the same text.

At present `WriteNaturalWave` lives in this file's anonymous namespace and only `RunNaturalWav` calls it. It opens the file with `SampleBits::Sixteen` regardless of the engine and writes `block.sixteen` directly. For in-place targets it holds each block as a `std::vector<std::int16_t>`, byte-swaps them all with `ToLittleEndian` once `Say` is done, and builds the header with `WaveStreamHeader`, passing 2 as its last argument. That is correct for the natural engine, which is 16-bit. It cannot serve the export path, because the engine built there (a `DialogueEngine` or one from `makeEngine`) may report `SampleBits::Eight`, and then `block.sixteen` is not the data.

I'll rename it `WriteEngineWave` and move it out of the anonymous namespace. I'll declare it in the header next to `RunNaturalWav`, which now needs the speech engine header, so the export code can call it when `options.mode == Mode::Wav` and an engine exists. To keep the rest of the file private, I close the anonymous namespace before the function and reopen it after.

The width comes from `engine.Bits()`. I pass it to `file.Open` and choose `file.Write(block.sixteen, …)` or `file.Write(block.eight, …)` per block. For held output I switch the store to `std::vector<std::string>` of raw little-endian bytes. Each 16-bit block is copied, swapped with `ToLittleEndian` and stored as bytes when it arrives; 8-bit blocks are stored as they are, since single bytes have no order. `dataBytes` is then just the sum of the held strings' sizes. The assembly step only prepends the header and appends the strings as views, with no format branches. I considered keeping two held vectors, one per width, but one byte form is simpler and holds the same amount. Widening 8-bit to 16-bit was another option, but the aim is the bytes `--export` would write, so the engine's own width is kept.

The header's last argument becomes `sixteen ? 2 : 1`, which I read as bytes per sample. The RF64 switch still depends only on `dataBytes > kRiffMaxDataBytes`, now counted in real bytes for either width. The failure path is untouched: an engine whose `Say` returns `SpeechStatus::Failed` still writes nothing. The `"-"` path still writes every piece through `WriteStdout`.

Other code has to change with this. The export entry point calls this function for `--wav` before its own job runs, and passes `SampleFittingOption` for `--wav` so samples fit as the sample voice's `--wav` fits them. The too-long advice also changes for `--wav`, since `--wav` takes no `--from`/`--to`. I should check that `RunNaturalWav`'s header comment still says 16-bit at 16000 Hz. That stays true for the natural engine, but the new comment on the shared writer must say 8- or 16-bit.

Tests should pin down several cases. An 8-bit engine writing to a file gives an 8-bit header and the exact sample bytes. The same engine to standard output gives identical bytes, with a correct data size and block align of 1. A 16-bit engine's output stays byte-for-byte as before on both paths, including little-endian order. A failing engine leaves no file and writes nothing to the stream. A dialogue text exported with `--wav` should match the data chunk of `--export` for the same text.